Consoles such as psql send catalog queries that our SQL layer handles poorly. The case-insensitive match operators `~*` and `!~*` are rejected outright. The `~` and `!~` operators interpret patterns with a generic POSIX engine, so they can read a pattern differently from PostgreSQL. A malformed pattern only turns into NULL silently while rows are being matched. Also, `pg_get_userbyid` reports "unknown" for the role that owns the public schema. We want PostgreSQL-faithful regex matching that includes the case-insensitive operators, early rejection of bad literal patterns, and the right name for that role.

Right now `regexFind` builds a `std::regex` in extended mode for every row and runs `regex_search`. If the pattern fails to compile, the `regex_error` is caught and the result is NULL. There are two problems with this. std::regex's extended grammar only roughly matches PostgreSQL's advanced regular expressions, so anything beyond simple anchors may be read differently. And a pattern typo never surfaces as an error, because rows just quietly fail to match. The parser's `comparisonOperator` also knows only `~` and `!~`, so `~*` and `!~*` never parse at all.

My plan is to route matching through a dedicated PostgreSQL-style regex module. `pgRegexFind` takes the text, the pattern and a case-insensitivity flag, and returns an optional bool, with nullopt meaning the pattern does not compile. On top of it I add `textIcRegexEq` and `textIcRegexNe`, declared alongside the existing two. The parser gains `~*` and `!~*` and maps each operator to its function name through a table. It also requires the pattern to be a text literal or NULL, and it checks that literal with `checkPgRegex` when the statement is parsed, so a bad pattern refuses the whole statement. A NULL literal is let through because it matches nothing, as in PostgreSQL. I keep the NULL fallback at runtime because a function call cannot fail. It would not be enough on its own, though, because it hides mistakes.

Role OID 6171 is `pg_database_owner`, the owner of the public schema, and psql's schema listing asks for its name. So `pgGetUserById` should return that name instead of the "unknown (OID=…)" text. The list of operator spellings the parser accepts probably needs a look wherever else it is used. Tests should cover several cases. `~*` should match regardless of case and `!~*` should negate it. A malformed literal pattern should fail at parse time with an error. A non-literal pattern should be refused with the "must be a text literal" message. A NULL pattern should yield NULL. The psql-style patterns such as "^(t)$" should still match, and `pg_get_userbyid(6171)` should return the new role name.